The request-tracking code doesn't match the project's formatting style. Some trailing comments are padded out of line with their neighbours, and one accessor is crammed onto a single long line. I want it to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the `Request` struct, the trailing comments on `out` and `capacity` are padded further right than the formatter's alignment for that group. `load_internal`, which does an acquire load of `ov->Internal`, has its whole body on one line, probably longer than the style allows for a one-line function. The header with `DevEvent` needs the same kind of tidying to its comment column, alongside its documentation updates. I could loosen the formatter configuration or mark these regions as excluded, but that would keep the style drift in the code. Reformatting the code to the existing style is the smaller and more honest fix.

Nothing about behaviour changes. Field defaults, the memory orders on the `Internal` loads and stores, and the `hEvent` handling all stay as they are. No behavioural test is needed. The check is that the formatter reports the file clean afterwards and that it still builds.